When the app asks for the likelihood constant, Cancel behaves exactly like an empty answer, so the box keeps coming back and there is no way out. Cancel should end the command and leave the current scale alone. Text that is not a number, such as "abc", should be refused and asked again. An empty answer should keep asking.

Today AskLikelihoodConstant loops until it gets a positive constant. Both the frontend and its scripted test double turn an empty answer into nullopt, so Cancel cannot be told apart from empty and the loop simply continues. It then reads the text with Val, which probably takes the leading numeric part of "25x21" and accepts it. I want Input to return nullopt only for Cancel and an empty string for an empty answer. The constant is then read through the shared typed-number parser, which refuses text that is not a whole number, accepts a lone decimal comma, and rejects NaN and overflow. AskLikelihoodConstant will return a [[nodiscard]] bool, false on Cancel, and ObjectiveScale stays untouched in that case.

Every caller now has to decide what Cancel means. The prior editor's Closed needs a constant for the priors to count, so it keeps asking unless a positive scale already exists. The profile run ends with no results.

The test should pin down two cases. A cancelled first prompt returns false and leaves the scale at 0. After that, "" and zero are refused, and "-2" gets the degrees-of-freedom message, until " 4" sets the scale to 0.25.